When a station run has more devices than fit in the terminal's height, the live status table cannot be redrawn in place. It scrolls off the top, and every repaint leaves garbled, duplicated rows. In that case the output should fall back to the plain non-terminal mode instead of trying to repaint.

Right now `display.terminal` is set from `output_is_terminal()` alone. `screen` then repaints the table by moving the cursor up over the rows it drew last time. If the header plus the device rows is taller than the window, the top has already scrolled away, and the cursor cannot go back above the screen, so each repaint goes wrong. The width side is already handled: `screen` truncates rows to `terminal_width()` so they do not wrap. The height also has to be known. So I am replacing `terminal_width()` with `terminal_extent()`, which returns both columns and rows, on both the POSIX and Windows backends. The row-truncation code then reads `.columns`.

In `run_station` I keep in-place mode only when `run.devices.size() + 2` is less than the row count. I read the + 2 as room for the header and a spare line, which is my inference. A row count of 0 means the terminal did not report one, and that keeps the current behaviour. A test should check the boundary: the number of devices at which the mode switches to plain.